When a world ends or is refused today, whether by one or no bug left, bad terrain, a lost bug, or a map too large, the code stops via a hook that exits or, headless, throws. Callers such as tests, tools and benchmarks need the world to record how it ended and keep its state, so they can inspect, dump or report it without unwinding.

Now world_base::open reseeds the generator and, if map.open() fails, calls stop_with(EXIT_WORLD_TOO_LARGE, "world too large\n"). In the programs that ends the process. In headless runs, a hook installed by headless_hooks throws stopped, and run_guarded catches it to decide whether to dump. The findbug comment says a bug the ring does not hold "stops the program". That control flow is hidden, so every caller has to know which status means refused. I'd rather the world hold its own ending. I'm adding a common::outcome member, starting at outcome::running, and an outcome_message string holding the text the programs print. An ended world keeps the state the rule left it in, so it can be dumped, but it runs no more. I'm not keeping the throw and catching it higher up: this way a test can ask S::w().outcome directly.

open now sets too_large and the message and returns the outcome, so start_seeded can chain its steps on outcome::running. The header needs outcome.h and <string>. The findbug comment changes to "ends the world: lost bug". The stop.h includes go. The run_saving, run_guarded and bench callers have to check the outcome. Tests should pin down the outcome value, the exit status and the exact message, for example "one bug left after 0 passes".